Screen-reader users hear a card game's hand in the wrong order. After a settlement the game keeps its hand ordered by card value, not by frame. Pictures are read in widget order, so the spoken order no longer matches the frames on screen. The exchange boxes also say nothing about which card they belong to. The hand should be read in frame order, each box should be described, and what is drawn must not change.

In this Qt port, DescribeCard only sets an accessible description on each card's Image widget. Qt builds a window's accessible children in stacking order, so the reader meets the pictures in whatever order they were created or last raised, not in the order of the frames they sit in. Nothing moves them once the game's hand is ordered by card. The controller will now track which card lies in each frame and call two new window operations. One is ReadCardsInOrder, with the card in hand slot k at index k - 1, where 0 means an empty slot. The other is DescribeBox. Each port implements them, and the web port can leave the ordering empty because its frames already own their cards.

For Qt I can reorder without moving anything by restacking. I walk the cards in slot order and call stackUnder(Bevel1) on each. Each card then lands just under the first frame and after the cards placed before it, so it stays beneath every frame's outline as it is now. Empty slots are skipped. Afterwards I send a QAccessible::ObjectReorder event on the form so readers refresh, and InstallAccess must run early in the constructor. DescribeBox indexes kExchangeBoxes with box - 1. A test against the fake window should pin the order last told after a settlement, including zeros, and each box's description.